The player silently skips options it does not recognise, so a mistyped option gives no hint of what went wrong. It should print a notice for each unknown option word, but never for a word the framework accepts. Whether a run is headless must also follow what the option walk will actually do: a trailing `-export` with no value should not make the run headless.

In the framework, `kesh_process_arguments` matches an option by prefix: `strncmp` over the length of `o.name`, so any word that begins with a framework name is taken. The only outside view of the table is `kesh_option_at`, which lists the names one by one, skipping duplicates. If the player checked unknown words by exact name against that list, it would warn about words the framework really consumes. So I will move the prefix test into `option_matches`, use it in the walk, and replace the enumerator with `kesh_option_known(word)`, built on the same predicate, so the two cannot disagree. A yes/no answer also makes the duplicate-skipping loop unnecessary. I still need to check that nothing else calls `kesh_option_at` or `voleta_option_at` before dropping them and their header entries.

On the player side, the unknown branch warns only when `kesh_option_known(arg + 1)` is 0. In `voleta_headless_arguments`, `-export` returns 1 only when a next word exists and does not end the walk; a following `-x` counts as its value. Tests should cover a word that only starts with a framework name (no warning), an unknown word (warned), and the new `-export` cases.